Today `fenpai passwd` with the wrong number of arguments just exits with status 2, silently, and it has no help text. It should explain its usage, arguments, examples and input format like other subcommands, and it should report misuse with a message. That way users learn how to supply the old and new passwords.

Right now PasswdCommand::run takes a raw QStringList. It returns 2 whenever the list does not hold exactly one entry, and otherwise trims the first entry to get the user. Nothing tells the user what went wrong. There is also no usage, summary or note on how the passwords are read. The other commands, such as check, show, sql, tables and repair, are moving to a declarative CommandLine::Spec that a shared parser consumes. So passwd should follow the same pattern and not keep its own counting.

I'll add a static spec() with name "passwd", usage "fenpai passwd USER", one argument USER, no options, an example, and a note. The note says the old password, the new password and the confirmation are read one per line, without echo on a terminal. run then takes a CommandLine and reads line.argument(0).trimmed(). This relies on the parser to reject a wrong argument count before run is called, which I still need to confirm, along with updating the header and the dispatcher registration. Tests should check that `passwd` with zero or two arguments gets a usage error, and that `passwd admin` still works as before.